Today `mgsys create FILE` happily writes a settings file with no address and no nodelist directory. NODECOMP then runs as node 0:0/0 and looks for nodelists in whatever directory comes first, which ends in confusing failures far from their cause. Creating a settings file should require both `--address` and `--nodelist-dir`, and the usage text should say so. Separately, when create or set records a nodelist directory that does not exist, the user should get a warning right away, since NODECOMP would otherwise just report "Can't find" there later.

Right now `ParseArguments` checks only three things: that a file name is given, that `show` has no options, and that `set` changes something. For `create`, any subset of fields is accepted, and `Create` writes a `SystemImage` built from whatever `Changes` hold. A file missing the address or nodelist directory is well-formed, so `show` will not flag it, yet it leaves NODECOMP with address 0:0/0 and the first directory. The fix belongs in argument parsing. If `create` arrives without `changes->address` or `changes->nodelistDir`, it should fail as a usage error, so the user gets the usual usage output and no file is touched. I considered writing the file and warning afterwards, but then a bad file already exists on disk. Refusing up front matches how `set` without fields is handled. `set` should not get this rule, because it edits existing fields, and the usage line for create needs to name both options.

A nodelist directory that does not exist yet is not an error, since the user may create it later. Still, a short note on stderr saves a confusing run. I'll add a helper that resolves the directory the way NODECOMP would. A relative directory is taken against the folder holding the settings file, meaning everything up to the last `/` or `\` in FILE. A path is treated as absolute if it starts with `/` or `\`, or has a colon at index 1. If FILE has no separator, the directory stays relative to the current directory. The check runs `stat` on `CurrentHost().HostPath(path)` and accepts the path only when `S_ISDIR` holds, so a plain file with that name still triggers the warning. An empty string returns early.

The warning should come only after a successful write and close, and only when the command actually set `nodelistDir`. That way a failed create says nothing extra, and a `set` that changes only the address does not re-check the directory. The exit code stays 0 on success, because this is a warning and not a failure. Both `Create` and `Set` call the helper at the same point, just before returning.

Tests should cover these cases:
- `create` with neither option, or with only one, exits with a usage error and leaves no file behind.
- `create` with both options and an existing directory prints nothing on stderr.
- A missing directory prints the warning but still exits 0.
- A relative directory resolves beside the settings file, not the current directory.
- `set --nodelist-dir` onto a missing directory warns, and `set --address` alone does not.